The conversation pane opens its sheets only through trigger fields on the pane state. A caller sets a field such as the forward message or the chat-info flag, and a presenter that watches those fields opens or closes the matching dialog. The result is that callers, and their tests, must build and poke a whole pane state just to ask for a sheet. It also keeps the presenter and the state in lockstep with no real need. Callers should be able to ask directly for a sheet, with its payload, and to dismiss one.

Today PaneSheetPresenter connects to MessagePaneState::sheetChanged. In onSheetChanged it reads whether the trigger is set. If it is set and no dialog is open, it calls open. If it is cleared, it closes the dialog. A finished dialog clears its trigger, and a trigger with no entry in the sheet table is cleared at once. Callers like MessageListActions and ConversationHeaderView therefore write to the state. Examples are setForwardMessage, setPlayingVideoURL and raise(PaneSheet::RecallPat). The state then holds every payload only so the presenter can pick it back up. The header test has to construct a MessagePaneState just to check that showChatInfo went true.

I want a narrow interface, PaneSheetOpener, with one present call per sheet plus dismiss. The calls for payload-carrying sheets take the payload: the message to forward, the video URL, the read-users request, the relay, the MP account or article id. The presenter implements that interface, and callers hold a PaneSheetOpener& in place of writing to pane fields. Tests can then hand them a fake that records which sheets were asked for. I could have kept the trigger fields and only added helper setters, but the presenter would still be driven by state signals. The coupling would stay, and every caller would still need the full state.

Internally one template, present, takes the sheet, its maker from the PaneSheets table and the item. It keeps the old rule of one dialog per sheet: asking for a sheet that is already open leaves it as it is. adopt records the dialog and forgets it when it finishes. The importers get presentImporter for the file dialogs, and checkAndSend stays as it is. Opening an article from an account's sheet is a special case, because that sheet has to go away first. presentMpArticleFromAccount waits kArticleHopDelayMs, 200 ms, before opening the article. The constructor no longer connects to sheetChanged, and the isImporter helper goes away. sheetName now returns the sheet's own name instead of the old trigger field names.

MessageListActions gains the opener in its constructor. The header view takes the opener instead of the pane state. Other places that set triggers probably need the same move. Tests should pin down that each action asks for the right sheet with its payload. They should also check that a repeat request does not open a second dialog, that dismiss closes the dialog, and that a finished dialog is forgotten so the sheet can be opened again.